The tag-removal code repeats the same short sequence in several places: build a strip mask, return success early if nothing would be stripped, otherwise strip and save. FLAC and TrueAudio each write it out inline, while the APE-family formats (APE, WavPack, MPC) use their own helper that also works out the mask internally. I want one shared path for every format whose strip only edits tags in memory, so the "nothing to remove means no write" rule is defined in a single place and cannot drift between formats.

Right now `removeKind` handles FLAC and TrueAudio by assembling a mask from `all` and `kind`, returning true when the mask is zero, and otherwise calling `strip(mask)` and then `save()`. The APE, WavPack and MPC branches go through `stripApeFamily`, which calls `apeFamilyMask<F>(kind)`, compares the result with `F::NoTags`, and then does the same strip and save. That makes three copies of the same decision, and they test "nothing to strip" in two different ways.

I plan to turn the template into one that takes the finished mask instead of the kind, and to rename it to something like `stripAndSave` since it is no longer tied to the APE family. It checks `mask == 0`, strips, and saves. The APE-family callers compute `apeFamilyMask<...>(kind)` themselves, and FLAC and TrueAudio hand over the masks they already build. Passing a mask keeps the helper independent of how each format maps tag kinds to bits. I'm switching from `F::NoTags` to a literal 0 on the assumption that `NoTags` is 0 in those enums, which I still need to confirm for APE, WavPack and MPC. The Ogg branch stays separate because it edits the XiphComment directly and does not go through a strip mask. I'll add a comment explaining that the helper is only for formats where `strip()` changes the tags in memory and a single save writes the result.

Tests should check two things for each of these formats. Removing a kind the format lacks, such as ID3v2 on MPC, returns true and leaves the file bytes unchanged. Removing a present kind, or using `all`, actually strips it from disk.